Two things go wrong with the desk (the floating view window) when the main form runs as a strip. First, activating a desk does not make its view the current one, so the status bar caption and the grid-mark toggles still reflect another view. Second, a desk can be moved or resized so that it overlaps the main strip. Activation should sync the current view, caption and grid actions, and desks should stay below the strip.

The existing tests only cover dragging and scrolling inside a desk. Nothing checks what happens when the desk window itself becomes active, or where it sits relative to the strip. Creating a 3D view leaves `form.Windows().Current()` at 1. So a test can set the grid style of view 0, show and activate the desk, and then expect three things: the current view is 0, `StatusText(1)` holds the isolines caption "Изолинии перемещений вдоль оси Z", and the `AcGrid_Cross` action is checked. That means the desk's activation handler has to set the current window and refresh the caption and grid actions from that view. Doing it on window activation rather than on a click covers keyboard and window-manager focus changes too.

For placement, I am putting the rule in the resize path, so any resize clamps the desk. If its top is above the bottom of the strip, it moves to that bottom and its height shrinks by the strip's height, but never below 100. The test moves the desk level with the strip, resizes it, and checks both the position and the height, max(100, height − form.height()).